The formula-mining scale benchmark judges candidates only over the sorted history, so formulas that read the drawn order (出1..出6) are never exercised. The benchmark should load the real history together with its drawn order, as init stores it, so the reported time, rate and memory reflect mining over the full data users actually have.

Right now run() reads ssq_history.csv through readHistoryCsv, prints the error and returns 1 if that fails, and otherwise builds the DrawHistory from it. Nothing else is loaded, so the draws carry no drawn order. Any candidate formula over the drawn order probably can't be evaluated meaningfully against this data, and the benchmark measures a cheaper workload than real use. The sorted file alone doesn't hold the order. I'll read ssq_history_drawn_order.csv with the same reader and merge it into the parsed csv with attachDrawnOrder before DrawHistory is built. Going through attachDrawnOrder, rather than reading some other way, keeps the merge rules in one place.

Each failure needs its own exit. If the second file fails to read, or the merge fails, probably because issues don't line up, I print the error and return 1, matching the existing style. The header comment should also say the history comes with its drawn order. The tests that use realDraws() should switch to the testing helper realHistoryWithDrawnOrder so they mine over the same data. A test should check that the attached history really carries the drawn order.